The two ways of writing files, checking that a path is writable and writing a file atomically, each repeat the same "create a temporary file next to the target, or fail with an open error" logic. They should share one definition, so that a failed check and a failed write always report the same error for the path.

Right now CheckWritable and WriteFileAtomic both call CreateTemporaryFile(path, temp). On a negative descriptor they throw EFOpenError(OpenErrorText(path, errno)). The promise that the check reports exactly what a real write would report holds only while both copies stay identical. I'll pull this into one helper in the anonymous namespace that returns the descriptor or throws. CheckWritable then closes what it gets back and unlinks temp, and WriteFileAtomic keeps its abandon lambda and everything after it as it is.

I could instead make CheckWritable a zero-byte WriteFileAtomic. But that would rename a file over the target, and the check must leave nothing behind. One detail matters: errno has to be read before anything else runs after the failed create, and the helper does that by throwing straight away. Behaviour should not change, so the existing tests that CheckWritable leaves the folder empty should still pass.